After a colour is picked from the screen, the Tools window stays hidden, and the colour panel stays on whatever page it last showed. The user cannot see the new colour among the recent colours. A successful pick should bring the Tools window back and switch the colour panel to its recent-colours page.

Today PickColorFromScreen sets the picked colour, either into the tools-window path or directly into Document.State.CurrentColor. The "however the window ends" handler, connected to the pick window's destroyed signal, brings the main and Tools windows back. The code that handles a pick only stores the colour. It neither reshows RollUp nor touches the paint panel's tab widget. So a pick whose Tools window was already hidden leaves it hidden, and the user gets no view of the palette. I'll add the reshow and the page switch right after the colour is stored, inside that same block. That way they happen only when a pixel is actually taken, not on cancel. Page index 1 of PaintPanel->PageControl2 is the palette/recent colours page. RollUp and PaintPanel can both be null, so I guard each one, and PageControl2 as well. The file needs to include QTabWidget and paint_panel.h.

The test should hide RollUp, set PageControl2 to index 0, and run a pick with a click on the injected capture. It should then check the CurrentColor, that RollUp is visible, and that the current index is 1.